The picture viewer window handles zoom badly. Once Fit is chosen, it stays on for every later picture. Once any zoom is set, by reset or by clicking with the mouse, every later picture opens at that zoom, even when it does not suit it. Fit also blows small pictures up, so a 119×27 logo ends up as a blur of pixels. Each new picture should open fitted to the window, but never enlarged, unless the user opts in to enlarging small pictures. A zoom the user picks should hold for that picture only. There should also be an option to keep the zoom for the pictures that follow. The window should take the usual zoom keys: 1 for 100 %, + or = to zoom in, − to zoom out, and 0 to fit. The plain wheel should scroll, and Ctrl+wheel should zoom about the pointer. A readout should show the current zoom as a whole percentage.

Today the view keeps a single fitting state. Triggering the fit action turns it on, and from then on every picture loaded is fitted. Setting a zoom, whether by the reset action or the zoom mouse mode, turns fitting off, and the next picture inherits whatever zoom was last in force. The old test spells this out: after a fit, a 120×300 and a 2400×600 picture are both fitted, and after a reset the following picture stays at 100. The fit calculation takes the smaller of the two room-to-picture ratios with no upper bound, which is why tiny pictures are enlarged.

I want the loading path to decide fitting per picture. When a different file arrives and the zoom is not being kept, fitting is switched back on before the picture is read. Reloading the same path must not refit, or a refresh would throw away the user's zoom. If reading fails, the previous fitting state should be restored, and clearing the view should forget the path. The alternative, having the window call fit after every show, would spread the rule across callers and go wrong on reloads, so it belongs in the view's load. Keeping the zoom is a separate switch that suppresses this reset.

Fitting caps the zoom at 1.0 unless small pictures may be enlarged. Toggling that setting while fitting should refit at once, so the logo test can flip it and see the zoom rise above 100 straight away. Zoom in and out multiply or divide by a fixed step. The numbers I am aiming for are 125 and 156.25 from 100, which is a step of 1.25, and four Ctrl+wheel notches out from 156.25 land on 64. Both directions leave fitting mode.

For the readout, the view should emit a zoom-changed signal whenever the clamped zoom actually changes, including when there is no picture. The window then writes the rounded percentage followed by " %". Keys need focus, so the view takes wheel focus. In the wheel handler, the plain wheel falls through to scrolling. With Ctrl held, it zooms around the event position, so the picture point under the pointer stays put, which zoomAround already guarantees for the point it is given.

Existing tests shift because pictures now arrive fitted. The fit-and-reset test must reset first, otherwise the fit action would be a no-op on an already-fitted picture. The mouse-modes test has to set 100 and scroll to the origin before its drag and click checks, which assumed a 100 % picture at the top left. The window-level test for fitting persistence becomes one that proves each new picture is fitted. It should show that a resize refits, that a reset or a mouse zoom holds only for the current picture, and that a kept zoom of 80 survives both a large and a tiny picture.

The new tests pin down the rest. A 119×27 logo stays at 100 % after fitting and reads "100 %", and enlarging lifts it above 100 and carries on to the next small picture. The key sequence checks the zoom and figure at each step. The plain wheel leaves the zoom at 100 but moves the vertical scrollbar. For Ctrl+wheel, the picture coordinate under a fixed pointer should stay within one pixel after zooming to 156.25, and the figure should read "156 %".